When the archive download fails, the update screen says "already up to date" instead of reporting an error. This happens when nothing answers at the address, when the server stalls, or when the body is not a ZIP. The user is told the archive is aligned when nothing was checked. Importing a text file with no readable draw lines also counts as aligned.

Each failure should show in red, with its reason in both the status line and the log. The stored data must stay untouched. A running download should show its progress, and the user should be able to stop it with an Annulla button.

The current test for a download with no server actually asserts the misleading behaviour. It points QUIRENZA_ARCHIVIO_URL at a closed port and presses download twice. It then expects the log to show "📡 Connessione al repository ufficiale (127.0.0.1)..." followed by the already-aligned text each time, and a blue "ℹ️ Archivio già aggiornato al 2026-12-10" status. So the synchronisation probably takes "no new rows" to mean "aligned", whatever the reason no rows arrived. A failed connection falls into the same branch as a real match. This test has to be rewritten to describe what we want, not what happens today.

I want a failure to stay a failure. The status should start with "❌ Importazione non riuscita: " followed by the reason, coloured #ef4444. The log should contain "❌ IMPORTAZIONE NON RIUSCITA!\nMotivo: " and the reason, and must never say ALLINEATO. The date label and the two stored draws stay as they were. I will make this one data-driven test with three rows, since the assertions are the same and only the cause changes. An unreachable port gives "download non riuscito". A server that never answers gives "tempo scaduto". A body that is not an archive gives "non è un archivio ZIP".

A closed port cannot produce the last two cases, so I need a real local HTTPS endpoint. The test-side server helper seems to serve a stalling path and a trickling path, and it hands over a certificate. I will pass that certificate through QUIRENZA_CA_BUNDLE. The helper probably depends on python3 and openssl, so these rows skip when they are missing. The unreachable row needs neither and always runs. Three environment variables now need setting and clearing, so a small pair of helpers keeps that tidy. The timeout defaults to two seconds so the stalled row ends quickly.

A stalled download needs more than a timeout. The user should be able to stop it, and the screen should show it is working. The screen will get a "btn_annulla_download" button, enabled only while a cancellable download runs. It will also connect a progress signal. The test checks the button is enabled right after pressing download. For the trickling body, it waits for a status containing "ricevuti su 64 KB". That figure depends on what the helper sends, so I need to confirm it there. The button must be disabled once the run ends.

Cancellation gets its own test. It sets a sixty-second timeout and presses Annulla against the stalling path. It checks the button disables at once and that the run stops within ten seconds, which proves cancelling does not just wait out the timeout. The expected status is "⛔ Download annullato: archivio invariato.". The log should end with the request line, the "DOWNLOAD ANNULLATO." line and the note that nothing was imported. The stored count stays at two.

The file-import path has the same flaw. A file with no draw lines should report "nessuna riga di estrazione leggibile" in red and not say ALLINEATO. Importing from a file cannot be stopped, so the cancel button must stay disabled before and during that import. I am dropping the old double-press check: it only existed to show the aligned message repeating, and that message is now wrong for this case. The environment is cleared after the run finishes and before the assertions, so a failed check later does not leave a URL behind for other tests.